The commissioning-kit test for the nine ticks done in panel order checks that only USB is routed to the PC by reading the emulator's test frames alone. It never checks that the register's own information record says the same thing. It also assumes the barcode ('I') frame it wants is the first one received. Extend the test so the information record is cross-checked, and make the barcode check hold when more 'I' frames arrive.

At present, after the port-routing step, the test inspects the two test frames and expects their 5-byte payloads to show that only USB goes to the PC. An operator would see that information through TDaneInformacyjne, and the test never checks it. So I construct a TDaneInformacyjne, call Button1Click to fetch the record, and compare the combined texts of Label46, Label47 and Label48 with "BrakBrakKomputer PC". Joining the labels keeps this to a single assertion, but a failure message shows only the joined text, not which label differs. This needs the service/DaneInformacyjne.h include. I am assuming the dialog can be created in the test fixture and talks to the same emulator. I still need to confirm that Button1Click reads over the link the fixture sets up and does not open another one.

Fetching the information record probably sends its own 'I'-command frames to the emulator. Those frames come before the goods step, so after BitBtn7Click the frame at index 0 from ReceivedFramesWithCommand('I') is no longer the barcode frame. The latest frame is the one the goods step just sent. So I check back() instead of at(0) and keep the expected 13-byte payload "1234567890123". This also keeps the test working if other earlier reads are added later. The test should pin down both things: the label text agrees with the routing payloads, and the last 'I' frame carries the barcode.